Video downloads clear the HTTP client's own stall limit, so if the context's clock never advances (or the watch cannot fire), a silent host can hold a download's target lock and thread indefinitely. A steady-clock stall limit should stand behind the watch, with the same stalled message.

Right now both the plain video fetch and the newdance content download reset `options.stall_timeout`. That leaves only the `StallWatch`, which counts on the context's clock. If that clock does not move, nothing ends a silent transfer, and it keeps the lock and its thread. I'll stop resetting the option, so the stall limit of the context's transfer settings applies on the steady clock. The header comment will say that is the HTTP client's minute unless the settings name another. That gives a backstop without replacing the watch, which still gives the context's clock control in tests.

Once the client can fail a transfer for stalling, the error text has to match the watch's. I'll add `went_quiet(stall, error)`, which is true when the watch fired or when `error.kind == HttpErrorKind::Stalled`. Both error paths in `fetch_video_into_target` will use it. `stalled_or` will take the whole `GuardedRequestError`, apply the same test only to Transport errors, and fall back to `stall.fired()` for the other kinds.

Tests should pin down three things:
- A client-side stall with an unfired watch still yields `kVideoStalled` on open and on read, on both paths.
- Other errors keep their own message.
- The part file and lock are released afterwards.